Once the wizard has generated a guestbook, the user still has to move the files to their web host with some other tool. There is also nowhere to remember which server the guestbook goes to. The last wizard step should offer a Publish action next to Protection. It should be usable only when the target folder already holds the generated pages. It should open the publishing dialog on that folder. The server details the user picks (protocol, host, port, user, remote folder, site address, but never the password) should be stored with the project straight away, so they are there next time.

Today the generation step shows the project name, the target folder link, the protection summary and a Protection label button. Its writeBack copies the protection fields from m_protection into the project. After a run the user has no way to upload the result. GuestbookProject now carries Publish_Protocol, Publish_Host, Publish_Port, Publish_User, Publish_Folder and Site_Address, and the project store has keys for them. So this step needs a button, a way to open the publishing dialog, and a place to keep the answers.

I'll add a "Publish" label button beside Protection. To make room I'll narrow lblProtectionState from 370 to 270 wide and place the button at x 286. It starts disabled. In showTarget I enable it only if the folder with a trailing separator plus kSignPageName exists, which is a cheap sign that generation has already run there. Opening the dialog goes through the mainWindowDialogs().publish seam, like the other dialogs, so a test can replace it. If the seam is empty I simply return. The seam takes the window, m_protection and the folder shown in lblGBPath, and returns an optional project.

When the user confirms, I copy the returned project into m_protection. The comment notes that after a run the window no longer asks to save, so waiting for writeBack alone would probably lose the settings. That is why I also call SavePublishSettings with the project name, which I now keep from showTarget in m_projectName. If the save fails, MessagePrompt::failure shows its errorText. writeBack still has to copy the six server fields from m_protection too. Otherwise a later full save would write back whatever the project already held, and probably wipe what was just chosen. A loop over member pointers keeps that short. The password stays out of the project, as the struct comment demands.

A test should check that Publish is disabled before generation and enabled after it. It should check that the stub receives the native-separator project folder, that Publish_Host and Publish_Protocol land in the INI at once, and that readProject reports the chosen user. The store tests need the aggregate initialiser extended with the new fields, plus a round-trip row with publish settings filled in.